The status bar's link text works out the link's state from the background colour of the COM text box. It cannot say why a port closed unless the newest message-log entry happens to be the port's own complaint. It also cannot tell "closed after going silent" apart from any other closure. The status bar should report the real link state: ready, initialising, waiting for a reply, no reply for N seconds, or closed. When the link is closed, it should give the reason, either the port's error text or how long the device was silent.

Right now `MainStatusBar::linkText` reads `form().link.txtCom.backColour`. Green means ready or initialising. Cyan means "no reply for 20 s", hard-coded, if `LinkReady` is set, and "initialising" otherwise. Anything else means "waiting for a reply" if `LinkReady` is set, and "closed" otherwise. For the closed case it looks at the latest logged message, and if the title starts with "StartCom" it appends the first line of that message. This is fragile. Any later log entry hides the reason. A port lost mid-session, or a supervision timeout, never gets a reason. The 20 seconds is a literal that duplicates the supervision tick counts.

The colour is the outcome of link events, not their source. So I will have `PortManager`, `Transmitter` and `ReplyReceiver` report to a `LinkSession`, and the status bar will read `link.state()` and `link.reason()`. That replaces decoding the colours. The switch covers every state. Unopened and Closed both read "closed". If `portError` is set, the text adds ": " and the error. If not, and `silentSeconds` is positive, it adds " after N s without a reply". Opened and Answered map to ready or initialising, based on `LinkReady`. AwaitingReply keeps "waiting for a reply" when `LinkReady` is set, and reads "initialising" otherwise. NoReply takes its seconds from the reason rather than a fixed 20. The early "No port selected" return when `ComPortNumber <= 0` stays as it is. I also have to add the `link/LinkSession.h` include and drop the lookup in the message log.

A test should drive the session directly. After `replyArrived()` the text should be "ready". After `silent(20)` it should be "no reply for 20 s". After `portClosed({"Permission denied"})` it should be "closed: Permission denied". The port name should be prefixed each time with the em-dash separator.